Formatting in the views code is inconsistent. Some statements that fit within the project's line length are still split across several lines. Others run well past the limit. The code should be reformatted to one consistent column limit so that diffs stay readable and the code matches what the formatter produces, with no change in behaviour.

In this file, `probabilityRowLabels` puts the body of its `for` loop on its own line, and `BarCell::body` splits the `zstack(...)` chain so that `.padding(2)` sits alone on the next line. Both statements fit on a single line under the wider column limit the project is moving to. A formatter run at that limit would probably join them, so I join them by hand to match. The other files move in the opposite direction. The chord sliders, step strip columns, overlay helpers and prompt buttons are wrapped because their lines exceed the limit. That points to one formatter pass across the codebase rather than local edits.

This is purely whitespace. The loop from 6 down to 0, the `labelled` condition and the padding value stay exactly as they are. Nothing new needs a test. The existing view tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.